Deleting a call from the main list goes through silently when someone else already deleted that call after the list was read. The person believes their delete did something. They should be told the call was already deleted by someone else, the same way other deletions now report it.

Right now PushButton3_Click runs "delete from Calls where ID=" plus the id inside trap 104, then reloads the list with LoadCalls. If another desk or another copy of the program already removed that row, the statement affects nothing. The person sees the call vanish from the reloaded list and has no idea their delete had no effect. The shared connection already reports rowsAffected, so I can check it right after the execute, inside the same trap. When it is zero, I show AlreadyDeletedText(title) as an exclamation, so the wording matches the value and contact deletions.

Unlike those deletions, this one needs no transaction or gone flag. It is a single statement with no dependent rows to skip. The reload and reselection can stay as they are, because the vanished row simply isn't there. A test should delete the call from a second connection first, then click delete, and expect that message with the title.